When all analog channels are hidden and the user presses refresh on an open phasor diagram, the window stays open with nothing in it. It should behave as it does when a diagram is requested with no channel shown: it should tell the user that no channel is selected, and the empty diagram should close.

Today the refresh button on the diagram only calls UpdateChart and ignores its result, so a rebuild that finds no shown channel leaves an empty window. Opening a diagram with nothing shown already produces the information message "Не выбрано не одного канала" and opens nothing. I want the refresh path to match that. The diagram does not own a message sink, so it should not show the message itself. It will emit an emptied signal when UpdateChart returns false. RecordDocument forwards that signal as phasorDiagramEmptied, the same way it already relays zonesRequested. RecordWindow then shows the message through MessagesOr(messages_) and closes the diagram.

Closing the diagram should fire its closed signal, so the document drops it from PhasorDiagrams(). That is probably true, but I still need to confirm it. A test should open a diagram, hide every strip, click ImgUpdate, and process events. It should then check that the diagram list is empty and that exactly one message with that text was shown.